When a price flash ends on the symbol board, its coloured background is not fully cleared. Only the price cells' text areas are repainted, and the highlight extends beyond them. The board also checks for ended flashes on a fixed 100 ms poll for as long as any flash is shown, so flashes end late and the timer fires more often than it needs to. An ended flash should clear cleanly, and the board should wake only when the oldest flash is due to end.

Today SymbolModel::ExpireHighlights walks the flashes oldest first. For each one older than kHighlightMs it marks the eAsk, eBid and eLast cells of its row dirty, so a flush reports three value changes. That is the "value 1 2", "value 1 1", "value 1 6" log the test expects now. The toolkit repaints only a cell's text area, so the background painted past it stays. Adding more columns to the list would be fragile. Marking the whole row dirty makes the flush report a single "change 1" and repaints everything the flash covered. I'll update the expected log in ARiseMarksUpASamePriceKeepsTheMarkAndFlashesAgain to that.

For the timer, SymbolPane polls every kTimerMs. I'll add a const GetMsToNextExpiry to the model. It returns kHighlightMs when no flash is left, and also when the oldest stamp is in the future because the clock was set back, so a backward clock cannot produce a huge or negative wait. Otherwise it returns kHighlightMs minus the oldest flash's age, clamped at 0. The pane can then arm a one-shot timer with a small floor, so flashes ending close together expire in one pass. In AFlashLivesAtLeastHalfASecondAndSurvivesAClockSetBack I'll pin three values. After the clock goes back it should give the full kHighlightMs. At 499 ms it should give 1. Once the older flash is dropped at 500 ms, it should give 100, the remaining life of the newer one.